Today a hotkey does nothing when it is pressed while one of our own windows holds the keyboard. In that state the X server delivers no grabbed keys, so the press only reaches that window. Such a press should still run the registered action, exactly as a grabbed press would. When several actions share the same keys, the one with the lowest id should run.

At present HotKeyRegistry keeps two maps keyed by id: actions_ holds the callbacks and refs_ holds the service handles. Nothing records which key code and modifiers each id was registered with. So when one of our windows receives the keystroke itself, there is no way to get from those keys back to an action. I'll add a keys_ map, filled only when registration succeeds, so it mirrors refs_. It has to be erased wherever refs_ loses an entry: on re-registration, in remove, and in unregisterAllHotKeys. Otherwise a paused or moved key would still fire from our window.

The new pressed(keyCode, mods) method walks keys_, which is ordered by id, so the first match is the lowest id. That matches what the grab side does with shared keys. It calls fire on that id and returns whether anything matched. The window side translates the QKeyEvent into a HotKeySpec and calls pressed. I considered keying the map by the key combination instead of by id, but that loses the "lowest id wins" rule when two ids share keys. Tests should pin down that a grabbed press and an own-window press run the same id, or neither runs, across these steps: adding, removing, moving an id to other keys, and pausing everything with unregisterAllHotKeys.